The vectorised displacement loop evaluates simplex noise three times for each group of points: at (u, v), one step to the right and one step below. Each evaluation picks between a shared-cell path and a gather path by a branch of its own. This keeps the three evaluations apart and stops them overlapping, so the hot loop runs slower than it should. The common case, where every lane of each of the three points sits in a single cell, should run as one straight stretch of work. Results must stay exactly the same as before.

Today simplex_noise is a single always-inlined function that does everything. It skews the input, finds the cell and the lower/upper triangle and computes the three corner offsets. It then branches on same_in_every_lane(cell): if true it does four scalar table look-ups broadcast to every lane, and if not it does three gathers. Finally it sums the corner contributions. The comment says the inlining is there so that the three calls for one group of points can overlap. The loop calls it three times in a row, for u,v, u+1,v and u,v+1.

The problem is that each call carries its own data-dependent branch in the middle. Even with everything inlined, the compiler sees three separate if/else regions in sequence. Evaluation b's arithmetic cannot be scheduled alongside a's because a control-flow join lies between them. Neighbouring points mostly share a cell, so the fast path is nearly always taken, yet we still pay three branches and the serialisation they cause.

I plan to split the function into three stages. locate does the geometry and returns the offsets, the lower mask and the cell index. shared_gradients and gradients produce the six gradient components. noise combines offsets and gradients into the final value. The loop then locates all three points first and tests same_in_every_lane on all three cells in one condition. If every one is uniform, it runs three shared_gradients/noise pairs with no branch between them, giving the scheduler one straight block. Otherwise it falls back to gradients, which still has its own per-point check, so a group where only one point straddles a cell boundary still uses the cheap path for the others. I considered hoisting only the uniform check and leaving the function whole. That would still bury the branch inside each call. Splitting the stages is what lets the outer loop own the decision.

The arithmetic must not change. The offsets keep the same grouping, (x0 - i1) + unskew_factor and (x0 - 1.0) + 2.0 * unskew_factor. The cell is still computed as (j & 255) * corner_stride + (i & 255), so the masking that keeps indices inside the table is unchanged. The gi1 selection still converts lower to Ints and picks +1 or +corner_stride. The final output_factor * ((c0 + c1) + c2) keeps its order. Turbulence is applied after the noise call, exactly as the original product did, so a, b and c are bit-identical.

Edge cases are mostly about mixed groups. When some lanes straddle cells, or when one of the three points does while the others do not, the general path must give the same answer as the shared path would for any uniform point. Since gradients delegates to shared_gradients whenever its own cell is uniform, that holds. Negative coordinates and wrap at 255 go through the same masking as before. Anything else that called simplex_noise would need a look, because the name disappears. Probably only this loop uses it.

A test should compare the vector path against the scalar displace fallback over inputs that hit every case. That means groups wholly inside one cell, groups crossing a cell edge in x, in y, and along the diagonal where lower flips, and groups near the 256 wrap. The test should require exact equality, not a tolerance, so that any reordered floating-point operation shows up.